CarWheels keeps its own copy of the wheel limit as a class constant, even though CarParams already defines the maximum wheel count. Having two names for one number makes it unclear which one is authoritative, and they could drift apart. The per-wheel arrays should be sized directly from the CarParams limit, so there is a single source of truth.

Right now CarWheels declares a public static constexpr kMax equal to CarParams::kMaxWheels. It then sizes every per-wheel array with it: sensors, parts, restPositions, contactPoints, travel, spin, rollingSpeed and onGround. The alias adds nothing beyond a shorter name. Because it is public, callers can use it where they should use CarParams::kMaxWheels. That gives two spellings of one limit. I'd rather drop the alias and have each array refer to CarParams::kMaxWheels itself. The other option is to keep kMax and make everything else use it. I reject that because CarParams is the owner of the wheel-count setting, so the class that stores the data should depend on it and not restate it.

The array sizes and the zero-initialisers stay the same, so layout and behaviour don't change. Since kMax was public, I still need to search for any other use of CarWheels::kMax and move it to CarParams::kMaxWheels, or the build breaks. The DriveForce renaming in CPCar is a separate cleanup. No new test is needed: a clean compile with unchanged car behaviour is enough.